The cmd shell form ends every `set "KEY=value"` line with CR LF, while every other form the program prints ends lines with a bare line feed. cmd reads batch files and for /f output with either line ending. The cmd form should use a plain line feed too, so all output shares one line ending.

Right now cmdLine builds `set "KEY=value"`, rejects values holding a NUL or a character cmd would change, and rejects lines over kCmdLineLimit. It then appends "\r\n", on the theory that batch files end lines that way and cmd drops the CR. That makes cmd the odd one out. The dotenv and powershell forms in the tests end with "\n", so the output mixes line endings depending on the form chosen. Since cmd accepts a bare LF both in batch files and in for /f output, the CR buys nothing. I'll append "\n" and rewrite the comment to say LF is the single line end of all output.

The length check runs on the line before the terminator, so the 8183-character value still fits and one more is still refused. The expectations need updating wherever cmd output appears: the per-line CmdLine cases, the ShellLines mixed-value case, and the ShellForms end-to-end and warning cases. Each should now expect "\n" with no CR.